The shared test helper that runs a program and collects its result cannot interrupt the program while it runs. The signal tests for the CLI therefore keep their own posix_spawn launcher. The helper should be able to send a chosen signal after a delay so those tests can use it and drop the duplicate code.

RunProgram forks the child and redirects its streams into files in a temporary folder. If kClosedPipe is asked for, it closes the write end of the pipe. Then it waits on the child and builds a ProgramResult. There is no way to act on the child between the start and the wait. The CLI signal test needs to kill the program partway through a run, so it has its own Cli function built on posix_spawn with sleep and kill. That function returns -1 for a signal death, which the new ProgramResult status has to match.

I add an optional LateSignal parameter carrying a delay and a signal number. After the fork, and after the pipe end is closed, I sleep for the delay and call kill on the child. I don't check whether the child has already exited, because it is still unreaped, so kill lands on a zombie and does nothing harmful. The declaration in the header needs the new parameter, probably with a nullopt default so existing callers keep working. A test should check that a late SIGKILL gives a status of -1 and that a run with no signal gives the same result as before.